A list control loaded from a damaged or hostile form file takes its stored properties as they are. The setters refuse a negative scroll bar width, offsets that do not fit the row, out-of-range alignment or select-mode style, unknown mouse pointers, and appearance or border style other than 0 or 1. The load path checks none of this, so the control can lay itself out with impossible values. Even with accepted values, a large item offset or a very narrow list gives row, text and edit-box rectangles whose right or bottom lies before their left or top. Loaded values should pass the same checks the setters make, and no layout rectangle should ever be inverted.

Right now the properties read from a bag go straight into layout. `readProps` fills a `ListProps`, and nothing between it and the painting code applies the limits the setters enforce. The geometry helpers also trust their input. `rowRect` returns `g.width - g.barWidth` as its right edge. `textRect` pulls the offset in from all four sides. `editBoxRect` builds a box from `r.right - g.itemTextLeft - 2 * g.itemOffset` and, in word-wrap mode, `g.rowHeight - 2 * g.itemOffset`. Any of these can go negative, and then the rectangle is inside out.

The cause has two parts. First, the stored set never meets the setters' rules. Second, even the setters' rules allow an item offset up to the full row height, and `textRect` subtracts it from both the top and the bottom, so anything over half the row inverts the text rectangle. A narrow list does the same sideways. I could tighten `itemOffsetAccepted` to half the row, but that would reject values the setter accepts today and change stored forms that already work. So I keep the acceptance rules and make the rectangles safe. A small local helper clamps right to at least left and bottom to at least top. That squeezes a rectangle to nothing but never flips it, and all four return paths go through it.

For the stored set I add one function that the control calls after reading the bag, with the font's line height and the inner width. It settles the item height with `storedItemHeight`, clamping the line height into 1..32767 so it fits an int16. It clamps the scroll bar width with `clampScrollBarWidth`, then computes the row height with `rowHeightFor` so the offset checks use the row that will really be drawn. A refused value falls back to the `ListProps` default. The box offset is the exception. Its default could itself exceed half of a short row, so it falls back to the smaller of the default and `rh / 2`. Appearance and border style must be 0 or 1. The offset predicates in the header need to reject negatives too. Alignment, select-mode style and mouse pointer need their own predicates, and the pointer one should replace the private `validPointer` in the control file. The control's `readProperties` calls the new function before `applyBorder`. It probably needs to clamp the scroll bar width again afterwards, since the border can change the client width.

Edge cases: a negative stored item height with auto height off, a line height of zero or less, a zero-width list, and offsets exactly at the limits (`rh / 2` for the box, `rh` for the item). Values at the limit must be kept unchanged, not reset.

Tests should load a bag full of hostile values and check each field against its default. With a 15-pixel line and 100-pixel width, that gives a scroll bar width of 9, a box offset of 1 and an item height of 15. Oversized values should be clamped, and accepted ones such as box offset 7, item offset 15 and style 6 kept as stored. A geometry sweep over several rows and degenerate `RowGeometry` values should assert left ≤ right and top ≤ bottom for all three rectangle functions. A window-level test should confirm the loaded control's scroll bar really comes out at the clamped width.